When a script sets a limit on go (movetime or nodes, with the Obey_Limits option on), the engine has to stop the search at that limit and then print an info line giving the depth, time, nodes over all threads, nps and hashfull that the search used. Today no such line comes, so the script cannot read what the search spent. The node limit must be counted the way the info lines count nodes.

Right now current_figures works out the node figure inline as 2 * (nodes + helper_nodes()). The new limit check in poll_input and the final report both need that same count. I am moving it into reported_nodes, which returns a uint64_t so the doubled sum cannot wrap while the search is being compared against the limit. current_figures still truncates it to uint32_t for the node and nps figures, as it did before. report_figures prints depth, seldepth, time (elapsed * 10, in ms), nodes, nps and hashfull with no score, then flushes. root_search calls it only when search_time_limit_ms or search_node_limit is set, so a plain go prints what it did before.

Because each node counts twice, poll_input caps next_poll_nodes at search_node_limit / 2, so the poll comes no later than the limit. The check skips pondering and searches that have already aborted. A test should run "go nodes N" and "go movetime T" with Obey_Limits on, check that exactly one score-free figures line appears before bestmove, and check that its nodes value stays close to N.